The lookup result model and delegate, the lookup window and the import form currently sit in the global namespace, so every reference to question bank types has to be spelled out with the questionbank:: prefix. These classes belong to the question bank module and should live inside it, so that code reads consistently.

Right now LookupResultModel and LookupResultDelegate are declared at global scope, and the model spells out questionbank::LookupHit in SetHits, in Hits and in the hits_ member. The matching source file does the same, and so do LookupWindow and TFormDao, with questionbank::HotkeySetting, ResultEditing, BankMergeAction, ImportMemo, ParseQuestionLines and so on. The code they work with is already in questionbank, so the prefixes are noise and the module boundary is blurred. I'll wrap the header and its source file in namespace questionbank and drop the redundant qualifiers. The anonymous namespace holding kPadding then nests inside it, which is harmless. The lookup window and import form sources get the same treatment. References to platform:: stay qualified.

What else needs changing: every forward declaration or use of LookupResultModel, LookupResultDelegate, LookupWindow and TFormDao outside these files. Their headers probably need the namespace too, and callers will need qualifying. I still need to check that. The same goes for moc output and Qt object-name lookups, which should be unaffected, and for any signal connections by string. There is no behaviour change, so the test that matters is that the build and the existing tests pass unchanged.